The typed-value tests leave two things unchecked. A CDID below its negative limit should be refused. A date typed with a two-digit year (1930–2029) should be shown again exactly as typed, so the entry text matches what the user entered.

typedValuesByFieldType runs each row through the typed conversion. It checks only the resulting QVariant, or that the value is refused with DbError::TypeMismatch. The CDID rows cover the upper bound: "2147483647" is accepted and "2147483648" is refused. Nothing tests the negative side, so I am adding "-2147483648" as a refused row. That pins down that a CDID at the bottom of the 32-bit range is not accepted either.

For dates, the test confirms that "yy/M/d" input parses but never checks the way back. I am adding a comparison of entryText(got, def->type) against the typed string. It is limited to strings with exactly two slashes and at most 8 characters, which is roughly the short-year forms. One edge needs a look: a four-digit year with a one-digit month and day, such as a yyyy/M/d string, is also 8 characters. Any such row would need its entry text to match as typed, or the guard needs tightening. The check has to sit inside the try block, after the value comparison, so refused rows skip it. If entryText does not already give two-digit years for the 1930–2029 window, it probably needs a fix too.